Every popup menu the editor can build today is fixed: the main menu, the tree context menu and the toolbar menu. Callers that need a small popup of their own choosing have no way to get one. They need a menu that lists chosen commands in a given order, with separators, and shows the same captions and shortcuts as the fixed menus.

The header exposes builders only for the predefined menus: BuildMainMenu, BuildTreeContextMenu and BuildToolbarMenu, each wrapping a build from a MenuId. Someone who wants an ad hoc popup would have to hand-roll AppendMenuW calls and re-derive the caption and shortcut text. That risks drifting from the real menus. Adding another MenuId table entry for each one-off popup would also be heavy. So I'm declaring a BuildCommandMenu that takes a vector of optional CommandId, where nullopt means a separator. The header therefore needs the vector include.

In the implementation I can reuse the existing MenuLine and ItemText path, so each command's text matches what the other menus show, and use MenuIdOf for item IDs so UpdateMenuCommand works on the result. If CreatePopupMenu fails, the function returns the empty UniqueMenu. A test should check that item order and separators follow the input, that item IDs and text match the main menu's, and that an empty list yields an empty popup.